Importing a Norma 43 bank statement turns each account's movements into their own list of import rows, which the caller then has to merge. The import plan now takes a single rows collection, so the movements of every account in a file should go straight into that one collection, in file order.

Today statementRows builds a fresh QList<ImportedRow> for one N43Account. For each movement it fills a row with the line, operation date, description, cents and the two accounts, then returns the list. A debit goes out of ourAccount into the proposed account, and a credit goes the other way. A file with several accounts therefore produces several lists that have to be copied together. Since planImport now takes an ImportedRows, I would rather have the function append into the caller's collection, renamed appendStatementRows, and take the collection by reference. Returning an ImportedRows per account would just move the concatenation somewhere else.

The direction rule stays as it is. An empty proposal still leaves the other side empty. The description is now read as movement.description, so I need to confirm that N43Movement exposes it as a member rather than through description(). The callers of statementRows, including the bank-movement test, probably need updating. A test should pin down that rows from two accounts appended into one collection keep their order and line numbers, and that debits and credits land on the correct sides.